All of an update's staged files go into one flat staging folder. On a system that looks up each new name by searching the whole folder, creating the files slows down as an update grows. Staged files should instead be spread over small sub-folders under the staging folder. An update killed by an older updater still leaves a journal whose staged files have the old flat names. The next run must still find those files and put the game back.

Right now TxnStagedPath writes every staged file as the staging folder plus a letter and eight hex digits, so index 0x1F becomes "~updtxn\n0000001F". That is 18 bytes beyond the game folder. The length test relies on this: a 241-character folder still fits in 260 bytes. Every file lands in the same folder, so each create searches a folder that keeps growing.

I'll group the numbers 32 to a sub-folder. The sub-folder is named by the index divided by 32, in hex. The file inside it is the letter plus the remainder as two hex digits. A new TxnBucketPath gives the sub-folder alone, so Stage can create it when a bucket's first file comes up. Shortening the flat names would not help, because the folder would still grow without limit. A journal from an older updater still lists flat names, so TxnStagedPath takes a flag that keeps the old format. The parser sets that flag when it reads the old header, and the current header's version number goes up.

The tests need to pin the boundaries. 0x1F is the last number in bucket 0, and 0x20 starts bucket 1 as "o00". The bucket path of 0x3F is "1". At 0xFFFFFFFF the bucket is 7FFFFFF and the name is n1F. The flat form must still give n0000001F. For index 0 the suffix is now 14 bytes, so a 245-character folder fits and 246 does not. Indexes from 0x200 up have longer bucket names, so this limit holds only below 0x200. The commit tests' fake folder cleanup must also remove the bucket sub-folders.